The row definitions (help text) do not always match the grid row titles. Row 16 can be titled "Spring Mount on Trailing Arm" or "Spring Mount on Axle Housing", yet its push-rod definition always says the mount is on an A arm. Row 24 is titled "U Joints, Axle/Transmission" when the end has axle U-joints, but its definition still explains whatever the help file says for that row. Every row's definition should describe the row as it is titled for the current end's type and specs, and every list of definitions should agree with the grid.

In `LoadRowTitles` the part that the spring row sits on is worked out inline. It is "Trailing Arm" for `kTypeTrailingArm`. It is "Axle Housing" for a solid axle when specs offset 20 is 1. Otherwise it is "Lower Arm". Row 24 becomes the axle U-joints row when `EndSpec(m, 19)` is above 0. The definition code does not share these decisions. For row 16 with springs above 1, it hardcodes "Upper" or "Lower" A Arm. For row 24 it just takes the help file line. That mismatch is the bug: the title logic and the definition logic drift apart.

I will lift both decisions out of `LoadRowTitles` into small exported functions, `SpringMountPlace` and `HasAxleUJointsRow`, declared in the header beside the row-file helpers. The title code will call them, and so will the definition code. I prefer this to copying the same conditions into the definition file, because a later change to how a mount is named then reaches both places at once. The local `axleUJoints` and `springsAttachTo` values in `LoadRowTitles` are no longer needed. The title strings it builds stay the same.

On the definition side, I need to split the part that reads the file from the part that rewrites the text. That way any list of definitions can apply the same replacements through a single `RowDefinitionForTitle`. The toe-out swaps move there too. For row 16, springs == 3 still means the Upper A Arm. Otherwise the wording takes `SpringMountPlace`, and a plain "Lower Arm" is widened to "Lower A Arm (wishbone)" so the existing wording stays the same for the common case. Pull still replaces Push when springs is 3. For row 24, when `HasAxleUJointsRow` is true, a fixed definition of the drive shaft's two U-joints takes the place of the file line.

Tests should cover several cases. For a trailing arm and for a solid axle with offset 20 equal to 1, the row 16 title and definition should name the same part. An ordinary double A arm should still read "Lower A Arm (wishbone)". Row 24 should get the U-joint text only when offset 19 is above 0. The toe-out preference should still apply when definitions come through the new entry point.